Text in the import is held in Windows-1252 from start to finish, so anything that code page cannot hold, such as the Polish ł and ę, is lost before the GEDCOM file is written, even when the file is UTF-8. The text should be held in UTF-8 inside the program. Windows-1252 and ANSEL should be produced only when the file is written. A UTF-8 file should then carry every character, and ANSEL should spell whatever Latin letters it can. The GEDCOM tests need to follow this and state their expectations in plain UTF-8.

Today every accented value, and every accented expected GEDCOM or trace line, in these GEDCOM tests goes through the `_t` literal. That probably turns the UTF-8 source text into Windows-1252 bytes, because the program's own text is in that code page. The comparison helper that reports the first differing line wraps both sides in `Cp1252_Vers_Utf8`, so that a failure prints readable text. The UTF-8 test builds its expected file by converting the ANSI file with `Cp1252_Vers_Utf8` and then patching the header. The same conversion shows up in the juridiction test before splitting the content into lines, and in the trace tests elsewhere.

The root problem is the choice of in-memory encoding. Once a value is Windows-1252, no later step can recover a character that code page lacks. UTF-8 output becomes a re-encoding of a lossy form, and ANSEL can only work from the Windows-1252 repertoire. I am moving the internal form to UTF-8, so the writer now builds lines in UTF-8. The event table and `Noms_Juridictions` hold UTF-8 literals, and the `Sortie` that keeps lines in memory is told the file's `Forme`, since it no longer holds Windows-1252 by definition. Conversion to Windows-1252 or ANSEL happens character by character at the block level. The ANSEL converter takes UTF-8 (`Utf8_Vers_Ansel`) and can decompose letters beyond Windows-1252.

The code suggests another route: keep `_t` and make it an identity conversion. I would rather drop the suffix and write the literals as `sv`. The tests then state outright that their expectations are UTF-8, and no suffix is left that hints at a conversion that no longer happens. The type stays a `std::string_view`, so calls such as `Ecrit`, `Individu` and the `std::string(...)` wrappers around expected lines keep compiling unchanged. In the places that used to call `Cp1252_Vers_Utf8`, I replace the call with a plain `std::string(...)`. That is redundant, but it keeps the edit local and the expressions the same shape.

Some points need care. The UTF-8 test now takes `ecrit[0]` as the expected text directly. The ANSI-family test checks lines such as "1 NAME Zoé /Œuvre/" in UTF-8 form, and the juridiction test splits the file content without converting it. So I still need to check that `Produit`, `Lit_Fichier` and the per-test reading decode the file back to UTF-8, or that the byte comparisons really hold for those code pages. Otherwise these expectations would compare Windows-1252 bytes with UTF-8 ones. The ANSI-family test loops over "ANSI", "IBMPC" and "MACINTOSH" and expects an empty trace. Œ, é and € all exist in Windows-1252, so nothing should be reported there.

In the ANSEL test, the combining mark still precedes its letter, and € and … are still approximated as "EUR" and "...". The trace still reports exactly "- 2 caractère(s) sans équivalent ANSEL écrit(s) sous une forme approchée.", now as UTF-8. The cut-line messages ("coupée à 255 caractères") and the omitted-pointer messages keep their wording, so their counts and presence checks should hold once both sides are UTF-8. One thing to keep in mind is that the 255 limit on a line must still be counted on the encoded output, not the UTF-8 buffer, which I should confirm in the writer.

These tests should fix two things. The produced GEDCOM lines should be byte-for-byte what they were, only spelled in UTF-8 in the expectations. The UTF-8 file should still differ from the ANSI one only by its byte-order mark, "VERS 5.5.1" and "CHAR UTF-8". Characters outside Windows-1252 get their own tests on the ANSEL side, which decompose them or count them as having no equivalent.